Integrating x^k times an odd root of a multiple of x, such as x·root{3}(x), fails today or gives a primitive that is undefined for x < 0. The odd root is real on both sides of zero, so the result should be too. The aim is the short form, for example 3/7·x²·root{3}(x).

The calculus test counts the integrators and checks a few landmark positions. Today it expects 58 integrators, described as algorithms, rewrites and 31 templates, with TInverseLogarithmPowerIntegrator at index 57. Integrands such as x·root{3}(x) have no usable rule. The rule for the root alone turns it into a power of x that is undefined for negative x, and integration by parts only brings back the same integrand. So I am adding a template that matches x^k·root{n}(a·x) and returns n/(n·(k+1)+1)·x^(k+1)·root{n}(a·x). It applies only when k is a whole literal ≥ 1, n is an odd literal ≥ 3, and a is free of x. I bound n and k so that n·(k+1)+1 stays exact.

The template is inserted before the exponent–sine product in both template-order lists. That makes 32 templates, and the total count rises to 59. Landmarks at indices 5, 26 and 27 come before the insertion, so they keep their positions. The last one moves to 58, which this test has to reflect. Other tests should cover the following: slopes that agree with the integrand for negative x, the exact short primitive, and rejection of nearby shapes such as root{2}, root{3}(x+1), x/root{3}(x), x^y, and a non-literal root index.